On X11, screen capture only delivers a frame when something on screen changes: damage, a new cursor shape or pointer motion. The recorder also needs frames while the screen is still, because the camera may still be easing towards the pointer, a click ring may still be growing, or a frame was just dropped. Today a still screen yields nothing, so those animations freeze in the video. The recorder should be able to ask the capture for a frame at any time, and each frame should say whether the screen actually changed, so an unchanged image can be reused.

Right now `CaptureLoop::loop` keeps two flags. `due` starts true so the first frame is the screen as capture begins. A cursor-shape event or pointer motion sets it directly, and a damage event that meets the monitor sets `damaged`, which is folded into `due` on each tick. If nothing is due the tick is skipped. If `due` is set but the in-flight slots are full, the loop counts a skip and keeps `due` set, so the frame goes out once a slot frees. Nothing outside the loop can make a frame due, and the sample carries no hint about whether its image differs from the previous one.

The frame pipeline needs to ask for frames and to know when a frame is a repeat. I'll merge `due` and `damaged` into one `changed` flag, since the split no longer does anything, and add a separate `asked` flag. On each tick the loop sets `asked` if `frameRequested_.exchange(false)` returns true, and delivers when either flag is set. The sample is built with `unchanged = !changed`, and `X11Sample::imageUnchanged()` reports it. Both flags clear only after a successful hand-off, so a request that hits a full queue is kept like a change is and goes out when a slot frees. Because I use exchange and clear `asked` after delivery, any number of requests before the next frame make exactly one frame. That is the coalescing the pipeline wants.

The request lives in a `std::atomic<bool>` on `X11CaptureSource`, and the loop holds a reference to it. `stop()` joins the thread before anything is torn down, so the source outlives the loop and a reference is enough. `start()` resets the flag to false, so a request left over from a previous run doesn't produce a stray frame. `requestFrame()` only stores true. I could also poke `wakeFd` to make the loop act at once, but the loop wakes at its next frame deadline anyway, so the latency is at most one interval. Writing to the wake fd from whatever thread calls this would add coupling for no real gain.

There is an edge case when a request and a change land on the same tick. `changed` wins, and the frame is marked changed, which is correct. The first frame stays marked changed because `changed` starts true. A frame sent only because of a request is marked unchanged even if the screen differs in some way damage missed. I accept that, since damage is the source of truth here.

Other files have to follow. The header for `X11CaptureSource` needs the atomic member and the `requestFrame` override. `CaptureSource` and `CapturedSample` probably need the virtual `requestFrame` and `imageUnchanged`, and every other capture backend needs a look. `FramePipeline` now takes the sample as a `shared_ptr` so it can keep the last one. It uses `imageUnchanged` to decide whether the image it shows is still current, and it asks for frames through its requester. The test that posts samples to the pipeline must pass the pointer instead of a reference.

The capture test should pin down several things. The first frame is not marked unchanged, and a still screen delivers nothing. Two back-to-back `requestFrame` calls on a still screen produce exactly one more frame, and that frame is marked unchanged. A real change afterwards delivers a frame that is not marked unchanged.